The SNMP settings dialog's Test button answers with one "Label: text" line per item of the router's system group. Each label ("Name", "Description", "Contact", "Location") has to go through translation. For a quick connection check the router's own texts, one per line, are enough. Fetching the system info should return just those non-empty texts in reply order, with no label data. The dialog's window title should read simply "Settings". The tests should follow the simpler result.

Today SNMPGetSystemInfo asks for sysName, sysDescr, sysContact and sysLocation in one request. For every non-empty octet-string binding in the reply, it looks up the binding's OID in a small table to find a label, falling back to the OID name. It appends a TSNMPSystemText pair. The dialog's SystemInfoText helper then translates each label and formats "%s: %s" lines. That is a struct, a lookup with std::find_if and a formatting helper, all to put a prefix on four lines.

I plan to make the function fill a QStringList. The table shrinks to the four OIDs, with a comment naming the objects, and the loop simply keeps the UTF-8 text of each non-empty octet-string binding. The struct and SystemInfoText go away. The dialog's acTestExecute shows values.join('\n') and keeps the "Connection error" path. values.clear() still runs before sending, so a failed query leaves the list empty. The wrong-credentials test relies on that and needs only its type changed. The window title becomes "Settings". Other callers of the struct or helper, if any, still need a look.

A known edge remains: skipped bindings shift positions, so an index says nothing about which object a text came from unless all four are set. The header comment already says "in reply order". The agent test can keep asserting four values and check index 0 against kSysName, 2 against kSysContact and 3 against kSysLocation. The description is left unchecked because its text comes from the agent.